When a download stalls and our own stall watchdog aborts it, the failure message reads only "Callback aborted". That hides the real cause. Users should instead see that the operation timed out because nothing moved for the configured stall period.

Right now, CCurlEasy::OnProgress resets m_lastMove whenever bytes move. Otherwise it returns 1 once the time since the last movement exceeds m_stall. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. ErrorText falls back to m_error or curl_easy_strerror, so the user only sees a generic callback-abort message. The progress callback is the only place that knows the abort was a stall, so it has to leave a mark. I'll add an m_stalled flag to the class. OnProgress sets it just before returning 1, and Perform clears it with the other per-run state so a reused handle doesn't carry it over. ErrorText checks the code and the flag together and builds an "Operation timed out" message that includes the m_stall value in milliseconds. Any other callback abort keeps the existing text.

I'm restructuring the comparison into an early return. The threshold stays the same: at exactly m_stall it still continues, and only beyond it does it abort. A case in FailureSaysWhy using the stalling endpoint should pin down that the message contains "timed out".